The title header of a foldable task box folds on Space but does nothing on Return or the keypad Enter. Keyboard users expect all three keys to toggle it, both collapsing and expanding. In dialogs such as lending, Enter on the focused header should fold the box rather than trigger the dialog's default action.

Today the header of TaskBox reacts to Space, and the only keyboard test checks a single Space press that collapses the box and hides the link. Return and Enter are not tested, and probably not handled. Reopening by keyboard is not tested either. Elsewhere, Enter in the lending dialog's fields is meant to lend, as "Verleihen" does. So the header has to take Return and Enter for itself and stop them reaching the dialog. Otherwise pressing Enter on the title would lend the medium instead of folding the box.

I'll handle Return, Enter and Space the same way in the header's key handling and accept the event so it does not spread upward. The test should press Space, Return, Enter and Space again. After each press the collapsed state should flip and the link's visibility should be its opposite. That proves every key toggles in both directions, not only once. Each failure is labelled with the key.